Forgetting one log throws away every kept kill figure for all the other logs. The figures cache then has to rebuild everything, though only the forgotten log's figures are stale. Forgetting a log should drop only that log's figures and keep the rest.

Today ForgetLogs calls CountStatisticsRewrite after ForgetBlocksOf and ForgetKeptPersons. The comment next to that call gives the reason: a later log might take the forgotten log's id, and a reader that keys a log's rows by id, such as ChatRowsCache, must not hand them to the new log. Bumping the rewrite count makes every cache distrust everything it holds, so the kill-figures test expects kept to fall to 0 after a forget. If log ids are never reused, that reason no longer holds. I should confirm this where ids are assigned before relying on it. A forgotten log's rows then simply stop being asked for, and the other logs' kept rows stay valid.

So I drop the CountStatisticsRewrite call from ForgetLogs, along with its comment and the statistics_rewrites.h include. The other step would be to keep the call and make caches smarter, but that keeps the cost the call exists to cause. Reanalyze still counts as a rewrite. The test should check that after "forget 3" the figures equal a fresh read with no cache, that kept stays at 2, and that "log 3" no longer appears. ChatRowsCache also needs a look, to make sure it does not serve a forgotten log's rows.